The two read-counting socket wrappers, one for datagram sockets and one for stream sockets, each carry an identical set of pass-through methods: notification window, create, bind, regular notification, close, broadcast option, last error and socket address. They also each hold their own copy of the inner-socket pointer and the counts reference. This duplication means any change to the shared socket interface has to be made twice and can drift. I want the common forwarding written once, with each wrapper keeping only what is specific to it, and with no change in behaviour.

Right now CountingDatagramSocket derives from TDatagramSocket and CountingStreamSocket derives from TStreamSocket. Each has a constructor taking the inner socket as a unique_ptr and a SocketReadCounts reference, and each repeats eight one-line overrides that forward to Inner. Each keeps private Inner and Totals members. What differs is small. The datagram one has Write and a counting Read. The stream one has Connect, a counting Read with a different signature, and ShutDownSocket. The overlap is the part of the interface both base classes probably share, so it should be written once.

TDatagramSocket and TStreamSocket are separate bases. A single non-template intermediate class cannot both override their virtuals and keep the typed inner pointer that Write, Connect and ShutDownSocket need. A class template parameterised on the base fixes both problems. Forwarding<Base> derives from Base, stores std::unique_ptr<Base> Inner and the Totals reference, and implements the eight common overrides. Each concrete wrapper then derives from Forwarding<TDatagramSocket> or Forwarding<TStreamSocket> and inherits the constructor with "using Forwarding::Forwarding". The injected class name makes that spelling work without repeating the template argument. Inner and Totals move from private to protected so the concrete Read, Write, Connect and ShutDownSocket bodies can still reach them. Those bodies stay as they are.

A few details need care. The eight forwarded methods must exist as virtuals in both bases with the same signatures. For the stream version that looks true, because the identical overrides already compile there. The template's members only get checked when it is instantiated, so a mismatch would still show up at compile time. The concrete classes stay final, while the template itself is not marked final. Because the template lives in the anonymous namespace, nothing outside this file sees it, and the point where the wrappers are constructed should not need to change. I should still check that the call sites pass the same argument types.

Behaviour should be exactly the same. The existing tests for read counting on both socket kinds should pass unchanged. They should confirm that reads through each wrapper still update Totals, and that forwarded calls such as SetNotificationWindow and GetSocketAddress still reach the inner socket.